The app never registers the Essentials Discover screens or the audio player screens at startup. Routes to those screens therefore lead nowhere. Nothing in the app reacts to system memory pressure either. The app should be able to reach Discover and the audio player through the normal launch setup. It should also begin responding to memory pressure once everything is installed.

Right now registerScreens() in ServiceRegistration registers the launch placeholders, the launch, login and Essentials content storyboards, and nothing more. registerAll() installs password-reset link handling and the audio service, then calls registerScreens(). The Essentials Discover storyboard and the audio storyboard already have their own registration entry points. They just are not called from here, so those screens can't be resolved. I'll call EssentialsDiscoverStoryboard::registerDiscoverScreens() before the content screens and AudioStoryboard::registerAudioStoryboard() after them. Registering in one place keeps the ordering explicit. Whether that order matters for route lookup still needs checking.

I'll start memory-pressure handling with AppMemoryPressure::start() as the last step of registerAll(). At that point the audio service and all screens already exist, so anything it trims or notifies is in place. That ordering is the reason to start it here and not earlier. A test should confirm that after registerAll() the Discover and audio routes resolve to screens. It should also confirm that memory-pressure handling is active and that it starts only once.